The folder-transfer tests cover a receiver closed midway that takes the transfer up again, but two restart cases have no coverage. The first is a transfer paused by one side, with both programs then closed and started again. The second is a transfer cancelled by one side while the other program is closed. Add tests that check, after the restart, that each side's record reads as it did live: same status, same paused context and same transferred count. They should also check that the receiver's listing still matches what is on its disk. These cases matter because record state that drifts across a restart would mislead users and break resume.

The fixture already has what these scenarios need. FolderEnd gives me startHeldMidway, which holds a folder transfer partway through, and a proxy I can release or cut. It has quit and restart on each Core, plus waitStatus, listing, bytesOnDisk and expectListingIsTheDisk. Today the only restart test is ReceiverClosedMidwayTakesTheTransferUpAfterItsStart. That test polls, with an inline lambda, until some regular file without the .plimo-part extension exists under b.downloads(). I want the same wait in a new test, so I'll lift that lambda into a fixture method, someFileNamed, and have both tests call it. The existing test then reads better, and nothing about its behaviour changes.

The first gap is a pause that survives a full restart of both programs, tested once from each side. I'll parameterise over a bool, one instance per side, named ByTheSender and ByTheReceiver. After startHeldMidway, the chosen side sends kPauseSendFile or kPauseReceiveFile. I release the proxy and wait for both records to show PAUSED. Data already in flight may still land, so I can't snapshot straight away. I'll poll until three things hold: the receiver's transferredsize is above zero, the sender's transferredsize equals it, and at most one partial file remains. Then I snapshot both records and the listing. As a live baseline I check that the listing matches the disk (with the relaxed false flag, since the folder is unfinished) and that transferredsize equals bytesOnDisk.

After quitting and restarting both sides, I compare status, pausedcontext (through ShortDebugString, which avoids needing proto equality) and transferredsize against the snapshots. I also require the listing to equal the live one. That pins down that persistence keeps the pausing side and the count. For the end-to-end part, I reconnect, wait until each side sees the other, have the pausing side resume, and expect COMPLETED on both. I then poll until no partial files remain and require an empty missingFiles list.

The second gap is a cancel issued while the peer is away. An AwayCase struct holds a name, which side closes, and the expected cancelled reason. If the receiver closes, the sender cancels with CANCEL_BY_SENDER; if the sender closes, the receiver cancels with CANCEL_BY_RECEIVER. I wait on someFileNamed first so the receiver already has finished files. Then I quit the closed side and call proxy->cutAll so the other side notices promptly. The remaining side waits for PAUSED, cancels, and waits for CANCELLED.

When the receiver is the one cancelling, I also check right away that the partial files are cleaned up and the listing matches the disk. The receiver's local state must be correct before the sender is ever back. Then the closed side restarts and reconnects. Both records must end CANCELLED with the canceller's reason on both sides. That is the real point of the test: the returning side must take the reason it learns from its peer, not invent one of its own.

Edge cases the assertions pin down: after the cancel, receivedFiles is non-empty, because files completed before the close stay, and kLargeFile is in missingFiles. The listing again matches the disk. This test may expose gaps in how a restarted core reconciles a cancel it missed. If the reason does not carry across, the reconnect handling in the other files will probably need a look.